A long series run through the tool's command line is done by one process, and a second run into the same output folder is refused. Big plans therefore cannot be split across processes or machines. I want to run a plan in N parts with `--shard K/N`, with all parts writing into one folder, and then join their CSVs with `--merge`. The joined CSV and report must match what a single run of the plan writes, apart from the report's time of day. Sets of parts that do not make up the whole plan must be refused with a clear message naming the problem.

Today the folder lock is taken with `FileLock::TryTake`, which is exclusive. A second run into the same folder gets Held, and its error shows the holder's text. That is right for unrelated runs, because they would mix their containers. It is wrong for shards of one plan, since each shard writes different containers. So the lock needs a shared mode keyed by the plan. A run that gives the same key joins the lock. A run with another key, or one that holds the lock alone, still gets Held. Only the last of the sharing runs may remove the lock file. On POSIX this means `Release` retries an exclusive flock before it unlinks. The Windows branch only falls back to `TryTake`, so there shards still need separate folders. A test that runs shards side by side into one folder probably has to be limited to POSIX, and I still need to check how the suite is built there.

I want the shard to be chosen by job index, not by cutting the plan into contiguous blocks. Shard K runs jobs K, K+N, and so on. This is simple and keeps the shards roughly balanced, whatever the job order is. Each shard still plans the whole series, so every shard agrees on the numbering and on a fingerprint of the plan. Each CSV row then carries its job number, its shard as K/N and that fingerprint, which ends in the job count. With this, `--merge` can put the rows back in job order, drop the extra columns, and rebuild the report from the records.

Merging is where refusals matter. Merge has to tell apart three cases: a missing part, the same part given twice, and parts whose fingerprints differ. Each refusal should exit with the usage code and name the problem. It must not write the output CSV, so a half-merged file never looks like a result. The pieces can arrive in any order on the command line. In merge mode the positional arguments are CSV paths, not containers, so the container-name check must be skipped there.

The test builds a real plan: `--sort --orders 1-2 --check` over the two fixture images, which comes to eight jobs. First I run it once into "one", with a CSV and a report. Then I start three shards at once into "parts" with `-j 1`, and all of them must exit 0. Shard 2 must hold exactly jobs 2, 5 and 8, which is a header plus three rows. Its header must end with the new check, error, job, shard and plan columns. The row for job 5 must show "5,2/3", and the fingerprint must end in "-8".

Next I merge the parts, giving them out of order, and compare results. The merged CSV must equal the single run's CSV byte for byte. The report must be equal past its first eight characters, which hold the time of day. The "parts" folder must hold the same container names as "one", with identical contents.

Last come the lock and the refusals. I hold the lock in shared mode under a different key with a recognisable owner text. A shard started into that folder must exit 1 and print that owner. Then I make a one-part piece of a different plan in another folder. I check that merging parts 1 and 3 reports "brak części 2/3", that part 2 given twice reports "część 2/3 podana dwa razy", and that mixing in the other plan reports "są częściami różnych planów". Each of these must exit 2 and leave no "refused.csv" behind.